Every window description should be fixed entirely when the program is compiled, with nothing to build at start-up and no dependence on the order in which globals come to life. The web link window's description cannot be, because its spoken text is assembled at start-up.

Today the web window's Speech is a namespace-scope std::string, built at start-up by concatenating OpenedInBrowser, a space, ClickBelow and Product::WebPage. Description probably refers to it, so the whole description depends on a dynamic initialiser. That makes it subject to static initialisation order, and it means the compiler cannot check a constinit on it. I want to mark Description constinit here, as in the other window files, so the compiler rejects anything that would need running code.

A std::string cannot be constant-initialised into a global. So I build the text in a constexpr std::array<char, …> with a lambda, sizing it from the three pieces plus one for the space. I use constexpr std::copy, which is why I include algorithm. Speech then becomes a constexpr std::string_view over that array. The array has static storage, so the view never dangles.

The pieces must stay constexpr string_views, which .size() in the array bound already requires. The array carries no terminating NUL. Anything that reads Speech as a C string probably needs a look, because consumers must honour the size.

A test should pin Speech to exactly the old concatenation, including the single space and no trailing character.